The order form relies on the start-up module only to ask whether an unsaved order should be saved. The order form should not depend on start-up code. The question, and its exact behaviour, should belong with order handling, where every command that might drop an order can use it.

Right now `ConfirmUnsavedOrder` is declared in the start-up header and defined next to `StartProgram`. If `core.state.OrderChanged` is false it returns true and asks nothing. Otherwise it shows the "Order Not Saved" Yes/No/Cancel message. Cancel returns false. Yes returns the save callback's result, so it also returns false when no callback is given. No returns true. The order form includes the start-up header just to reach this function, and with it comes the whole `StartupHost` interface and the geometry types. The dependency points the wrong way.

I'll move the function, unchanged, into an orderform header and source of its own, `orderform/unsaved_order.h`, and remove its declaration from the start-up header. The order form will include that instead. Start-up will include it as well, because `MainWindowCloseStep` probably still asks the same question. Any other caller that gets the function through the start-up header needs a look. Tests should pin the behaviour: no prompt when nothing has changed, false on Cancel, false on Yes with an empty or failing save, and true on No.